When a capture stream is held up (the program stalls about 1.5 s) and the device's time slips during that hold, the backlog then arrives in one burst that is late as a whole. The audio after the burst stays late by the slip. Today the capture clock does not take this as a step slip, so the stamps fail to follow the device. They keep an error that does not settle. A slip inside a held backlog should be recognised and followed once the audio after it agrees. Stamp error should fall to near zero within a second or so after the burst.

Right now `stepped_slip` decides whether the late arrivals are a step or a slow drift. It takes the earliest lateness among `slip_late_` and compares it with the earliest lateness among up to `kCaptureSlipArrivals` entries of `arrivals_` whose index is at or before `*slip_from_`. It calls the result a step when the difference is more than `kCaptureSlip / 2`, or when nothing was counted. After a hold-up, the arrivals just before `slip_from_` are not from before the hold. They are the front of the same burst, and they are just as late. So `before` is roughly as large as `after`, the difference stays small, and the slip gets treated as drift. The stamps then only creep after it.

The better baseline is the last arrivals that really came on time. `watch_slip` already knows them: it is the branch where the arrival falls within `kCaptureSlip` of the current segment and `end_slip_watch()` runs. There I will keep a small rolling window, `on_time_`, capped at `kCaptureSlipArrivals`, dropping the oldest when it is full. `stepped_slip` then takes `before` from that window. If the window is empty, I return true, which matches the old `counted == 0` case. Those arrivals are measured against the segment's base, so `start_segment` must clear `on_time_`, just as it clears `followed_`. The member goes in the header next to the other slip state. I prefer this to trying to detect and skip the burst inside `arrivals_`, because a burst has no clean edge, while "came on time" is exactly the test the code already makes.

The test should hold the stream about 1.5 s, with a gap of 5, 11 or 21 ms placed inside the backlog. It then delivers the backlog as a burst, late as a whole and 50 µs apart, and then steady audio. The errors should be within about 2 ms from 3 s and essentially zero from 4 s.